The member list from a zip archive gives each entry's name as raw bytes, but nothing says how to read those bytes. A name stored as UTF-8 and a name in code page 437 look the same to a caller, so any display or extraction that decodes names may turn them into garbage. Each listed member should report whether its header marks the name as UTF-8. The name bytes themselves should stay unchanged.

ReadMemberList walks the local headers and calls AppendArchiveEntry with the name, method, offset and sizes from each header it accepts. It already reads h.flags, but only to test kFlagDescriptor and find where a member ends. General purpose bit 11 (0x0800) is never looked at, so the encoding of the name is lost. The fix is a kFlagUtf8Name constant and a boolean on ArchiveEntry, set from h.flags. I keep the name bytes as they are. Converting CP437 to UTF-8 here would be a bigger decision that belongs to whatever displays the name.

There are two places where an entry gets appended. One is the descriptor member whose end is unknown, which ends the walk. The other is the normal path, which only appends when both sizes are at most UINT32_MAX. In both I set the flag on r.members.back() right after the append, so a member that is skipped gets no flag. The test should build a UTF-8 named member, a CP437 named member and a descriptor member, and set bit 11 on the first and last. It then checks that every entry still matches and that the flags come out true, false, true.